Config warnings write untrusted text straight into the log. Malformed keys, non-scalar values and non-object sections can come from a JSON payload or from a caller, and the text is concatenated as-is into qWarning output with noquote. A key that holds a newline, a control character or a very long string can split or fake log lines, or flood the log. Any outside-supplied text that appears in Config log messages should be shown quoted and sanitised, so one warning stays one readable line. GUI-side logging of MQTT payloads and config changes needs the same treatment.

Today, Config::set and Config::fromJson reject bad input with qWarning().noquote(), and they build the message by concatenating the raw key. That covers a malformed key, a non-scalar value and, in fromJson, a section that is not an object. Because noquote is in force, Qt adds no quoting or escaping. Whatever characters the key holds, including newlines, reach the log verbatim. These keys are exactly the untrusted part, since fromJson is probably fed from configuration messages arriving over MQTT.

I'll route every untrusted fragment through a shared logQuote helper from Common/LogQuote.h. I won't sanitise inline here because GUIManager has the same problem. It logs incoming MQTT topic names, raw payloads, masked config JSON, the language name and screen-saver values. One helper keeps escaping and quoting consistent across the project. The helper apparently accepts both QString and QByteArray, and optionally a size: GUIManager passes payload.size() for the masked config. I should confirm the exact overloads in the header. Dropping noquote would be the lazy alternative, but Qt's own quoting is tied to the debug stream and would also change how the fixed message text looks.

Only the interpolated key or section name is wrapped. The fixed message prefixes and suffixes stay as they are. In fromJson the composed key (section plus slash plus entry) is quoted as a whole. A test should feed fromJson and set keys that contain a newline, a control character, an empty segment and a non-object section. It should capture the warnings and check that each one is a single line with the key quoted and escaped, and that the rejected entries are still ignored.